When a server's certificate has several faults, the user hears only one of them, for example "self-signed", and never learns that it is also expired or names the wrong host. The status tab and the trust question should list every problem. The client should also refuse a server's request to renegotiate.

Today the handshake calls SSL_CTX_set_verify with SSL_VERIFY_NONE and no callback. Afterwards the single stored verify result goes through verifyProblem, so only one reason appears. I mean to pass a verify callback that records each failure and always returns 1. The handshake still never stops on a bad chain, so a certificate the user accepts by its fingerprint keeps working. The callback needs somewhere to put the list. I give TlsSession a QStringList member, verifyProblems_, and reach it from the callback through the SSL's app data. The header then needs the QStringList include, and the comment on Outcome::problem should say that it now lists every problem. I could instead re-run the chain check myself after the handshake, but that repeats work OpenSSL already does.

There are a few edge cases. The list must be cleared at the start of each handshake. The same error can come up at more than one depth, so I skip duplicates. If nothing was collected but the result is still not X509_V_OK, I fall back to the old single reason. The problems are joined with ", ". Since the certificate is judged only once, I also set SSL_OP_NO_RENEGOTIATION so the server cannot start a new handshake later. One test uses an expired self-signed certificate for localhost, reached as 127.0.0.1. It expects "(self-signed, wrong host, expired)" in both the status line and the question. A second test uses a TLS 1.2 peer that asks to renegotiate and expects the SSL_R_NO_RENEGOTIATION refusal. For that, the test peer needs an options struct.